The TCP and UDP forwarders each keep their own copy of the per-rule statistics: counts of connections or sessions, bytes each way, dial failures, allow-list refusals and the last error text with its lock. The status code then copies those fields out twice, once per kind. The UDP side calls its count "sessions" where TCP says "connections". The common counters should live in one place, so the two kinds cannot drift apart and the status report reads them the same way.

Today UDPForwarder declares its own atomics: sessions, bytesIn, bytesOut, dialFailures and refused. It also has a private mutex with a lastError string and the setLastError and lastErrorText helpers. Forwarder repeats the same set, with connections in place of sessions. Manager::status loads each field by hand in both branches. The only real differences are the name of the count and the UDP-only live and evicted counters. I will pull the shared part into a small RuleCounters type in its own header and have both forwarders inherit it next to enable_shared_from_this. That type holds connections, bytesIn, bytesOut, dialFailures, refused and the locked last-error text, and it gives a copyTo(RuleStatus&) that fills Connections, BytesIn, BytesOut, LastError, DialFailures and Refused. I prefer this to a free helper or a member object: inheriting keeps existing calls like fwd.bytesIn and setLastError working as they are.

Only sessions changes name on the UDP side. UDPShard::newSession increments connections now, and any other user of u->sessions probably needs a look. live and evicted stay on UDPForwarder because they mean something different per kind: TCP sums its per-loop ConnectionList counts. Manager::status calls copyTo first and then sets Running, Live and, for UDP, Evicted, so the order of assignment does not matter. A test should check that status for both a TCP and a UDP rule still reports the counts, bytes, refusals, dial failures and last error as before, including a new UDP session counting under Connections.